The network dialogs, including the file-search filter dialog, are defined in the global namespace, while the application core lives in its own namespace. That clutters global scope and risks name clashes between modules. The filter dialog should belong to the network module's namespace like its sibling dialogs. It should refer to application-core types and helpers by their qualified names, with no change in behaviour.

Today the FILTER dialog is defined at global scope. Its constructor takes a plain Application&, and Prefill and UpDown1_Change call SJIS_LEFT unqualified to cut the file stem and the file name in Label3 to an initial byte count. The other network dialogs (UCOMMD, Bord_Sel, File_Cfg) are moving into a network namespace, and logread code into logread. The application core now sits in app, so unqualified Application and SJIS_LEFT will no longer resolve from inside network. I'll wrap the whole file in namespace network, leaving the existing anonymous namespace with kHelpContextFilter and kInitialBytes nested inside it. Then I'll qualify app::Application in the constructor and app::SJIS_LEFT at both call sites.

I could add using-declarations or a using namespace app instead of qualifying each use. But that would quietly bring back the collision risk this reorganisation is meant to remove, and the sibling files qualify explicitly, so I'll match them. The header declaring FILTER probably needs the same namespace and the app::Application parameter, and callers that construct FILTER need checking and may need network::FILTER. The change is purely about names. A build of the module and a quick check still matter: the filter mask should still come out as the first two bytes of the stem, then "*", then the extension, and moving UpDown1 should still trim Label3's caption to n bytes.